The platform test file puts the opening brace of each function definition at the end of the signature line. The project style wants the brace on its own line. Only the test slots of TestPlatform are affected: gbkRoundTrip and its data function, parseDateTime and its data function, minuteArithmeticIsWallClock, singleInstanceGuard and recorderCatchesReportedErrors. They should be brought in line with that convention so the file reads like the rest of the codebase and later real edits don't come with unrelated formatting noise. Behaviour and test coverage must not change at all.

Every TestPlatform slot definition in this file opens its body with the brace at the end of the signature line. That covers the two data-driven pairs (gbkRoundTrip and parseDateTime), the wall-clock minute arithmetic check, the single-instance guard check and the error-recorder check. The class declaration at the top already closes with a brace on its own line. The function bodies themselves are fine. Only the placement of the opening brace differs from the style the project probably uses elsewhere for function definitions, which puts it on the next line.

The fix is purely mechanical. For each of the seven definitions I break the line before the brace and leave everything after it alone. I could run a formatter over the whole file instead. But that might also reflow the long QTest::newRow chains in parseDateTime_data, or the QCOMPARE continuation lines in minuteArithmeticIsWallClock. That would turn a brace fix into a broader rewrap and make the history harder to read. Touching only the brace lines keeps the edit minimal and obviously behaviour-neutral. Whether a clang-format config exists that would enforce this going forward still needs a look. If it does, its BraceWrapping setting for functions should agree with what I am doing here.

There are few edge cases. Lambdas, such as the one passed to ReportErrors, and the inner scope block in singleInstanceGuard are not function definitions. I leave their braces where they are. The QFETCH calls, the data columns and the row contents all stay exactly as they are. That includes the "emoji becomes ?" row and the empty-string convention for conversion errors. Any other test sources with the same pattern can be handled the same way, but this file is self-contained.

No new test is needed, because nothing observable changes. The check that matters is that the test binary still builds and every existing row passes as before. The moc-generated slot list depends only on the declarations in the private slots section, and those are untouched. Diffing with whitespace ignored should show no semantic difference.